MText formatting codes for paragraphs are read but thrown away today. \p carries a paragraph's alignment, indents and tab stops, \A sets how a piece sits vertically in a line of mixed heights, and \T sets character tracking. None of these affects the drawing. Tabs and caret codes such as ^I are drawn as a plain space. Imported drawings with bulleted lists, right-aligned or centred paragraphs, tabbed columns or spaced-out titles therefore plot differently from how the authoring program shows them. These codes need to be kept and honoured when the text is placed.

Right now the header treats a paragraph as nothing more than a vector of MTextPiece, so there is nowhere to keep anything that belongs to the paragraph as a whole. The parser's handler for \A, \T and \p only calls argument() and drops the value. The caret branch knows just ^J, ^I and ^M. It turns ^I into a space and, by its own condition, leaves every other caret sequence as literal text. MTextFormat holds per-run properties such as widthFactor and oblique, but it has no tracking and no vertical placement.

\A and \T apply to runs of characters, so they belong in MTextFormat as `tracking` (default 1.0) and `vertical` (0 baseline, 1 centred, 2 top). Because the struct compares with a defaulted operator==, a change to either value splits the run in add(), and that is the behaviour I want. \p applies to the paragraph, so MTextParagraph becomes a struct with its pieces plus an MTextParagraphFormat. That format holds an alignment enum in which kDefault means "follow the attachment point", the first-line, left and right indents in multiples of the entity's text height, and a vector of tab stops with a kind of l, c or r. I could have stored paragraph codes as marker pieces, but then placement would have to scan for state. A per-paragraph field matches how the format carries forward. The parser keeps a current paragraph_ value, and newParagraph() copies it, including across \N, so a code stays in force until it is changed. A code written at a paragraph's end still applies to that paragraph, and "*" or an empty t restores the default. A tab becomes its own piece, marked by stack '\t', so placement can jump to the next stop. PlacedText gains `span` so the display can spread tracked text over a given advance.

The caret handling grows as well. "^ " gives a literal caret. A character below '@' is kept as itself. Otherwise the code stands for the character 64 below, and results below 0x20 are not drawn. A trailing caret at the end of the string stays literal, because of the i_ + 1 bound. Every place that indexed a paragraph as a vector has to switch to `.pieces`: the existing tests, add(), and probably placeMText and its callers, which still need a look. Placement must also narrow the wrap width by the indents.

Tests should check parsing and placement separately. For parsing: the caret row (a^ab^ c^Md^?e^ gives a!b^cd?e^), alignment that carries to later paragraphs, a code that takes effect at a paragraph's end, the * resets, tab stops sorted with their kinds, an unknown letter skipped, and the format surviving a column break. For placement: that indents and alignment move the lines, and that tabs land on their stops.